The launcher's log goes to the data folder, which may be a shared fallback folder. It is created there if missing and takes whatever permissions the umask gives, so other users of the machine could read or alter it. Logging should happen only in a data folder that belongs to the current user. The log should be readable by that user alone, even if an older log was left open to everyone. If no such folder is available, logging should be skipped.

Today `chemin_journal` returns `dossier_donnees() / "journal.txt"`, and `journaliser` calls `fs::create_directories` on that file's parent. It then renames the file to `journal_ancien.txt` once it passes `seuil_rotation`, and appends the line with `plateforme::ajouter_octets` in its default mode. No check looks at who owns the folder, and the file keeps whatever mode it already had or the umask leaves. The data folder's location now comes from `lanceur/dossier_donnees.hpp` instead of `lanceur/reglages.hpp`. There I can call `preparer_dossier_donnees`, which hands back a prepared folder or an error. The settings, the session mark and the web extension use it as well, so the log should follow the same rule.

In `journaliser` I take the prepared folder and return early if there is none. I build both the current and the rotated name from it, and append with `plateforme::Acces::prive`. I drop the local `create_directories` and keep the rotation logic. `dossier_donnees()` can now apparently yield an empty path, so `chemin_journal` has to return an empty path then, not the relative name "journal.txt". Callers of `chemin_journal` still need a look to confirm they handle an empty path. The platform test should pin that a private append ends at 0600 under umask 002, even when a 0644 file already sits at the name.